The probe has two hand-written ways of timing its commands. `measure` skips a stall instead of bursting to catch up, and sleeps through signals unless a stop is requested. `command --rate` does neither: after a stall it fires a burst to catch up, and a signal cuts its sleep short. Both should pace the same way on the monotonic clock, so that rate-driven runs behave predictably and stop promptly on SIGINT/SIGTERM.

Right now `measure` keeps a `timespec`. Each step it adds the period with `add_seconds`. If the clock is more than one period behind, it resets to now, then calls `sleep_until`, which retries `clock_nanosleep` on EINTR until `stop_requested` is set. `command` repeats the deadline arithmetic inline, using a truncating `static_cast` instead of `llround`. It ignores the return from `clock_nanosleep` and never resets after a stall. I'll pull this into one small pacer in the shared messages code. It holds the period and the next deadline in nanoseconds, and it returns at once when the rate is 0, which stands for flood. Nanosecond integers avoid the carry juggling in `add_seconds` and the double comparison through `timespec_seconds`.

Then both callers use it. In `command`, a do-while lets the single-shot case and the repeated case share one body, with the repeat condition as the loop guard. The "action alone" case also drops out of the up-front `commander.motor` call, since the loop sends it. A rate of 0 or below gives period 0. A test should pin down that a stall longer than one period resets the schedule rather than bursting. It should also check that a signal with `stop_requested` set ends the wait early.